When the image index is built, every entry of every folder it walks gets copied into memory before anything decides whether it matters. In a typical project most files are not images, so the walk spends time and memory copying names it will throw away a moment later. The index should hold only what the walk actually uses: regular files that may be asked for as images, plus the folders and other entries the walk handles. The contents of the index, and the errors logged while building it, must stay exactly the same as they are now.

Right now `openFolder` opens a listing and pushes every `currentEntry` into a vector, whatever its kind or name. That vector goes onto the stack of `OpenFolder`s, and `buildImageIndex` later takes the entries one at a time and switches on their kind. Regular files go to `record`, which first checks `mayBeAskedFor(name)` and returns at once for anything that does not end in ".png" or ".jpg" in any letter case. `EntryKind::other` is simply skipped. So most entries are copied only to be dropped later. Each one carries a name and probably an error code, and the copy costs the most in folders full of source or data files.

The fix is to filter while reading the listing. A regular file is kept only if `mayBeAskedFor` accepts its name. Anything of kind `other` is dropped. Every other kind is kept, because the walk still needs those entries: subdirectories get descended into, and status errors get logged through `logWalkError`. That makes the error log unchanged. I could just copy and filter afterwards, but that still pays for the copies. Filtering against the reference from `currentEntry` before calling `push_back` avoids the copy entirely. `openFolder` has to move below `mayBeAskedFor` in the file so it can call it without a forward declaration.

Once the filter is in place, the check at the top of `record` is redundant. I will replace it with a REQUIRES comment instead of keeping both, so the condition lives in one place. I still need to confirm that `record` has no other caller that passes unfiltered names. The `EntryKind::other` case in the switch becomes unreachable in practice, but I will keep it with a note, so the switch still covers every kind and nobody later wonders why `other` seems to vanish.

Edge cases: a read error partway through a listing still breaks out after logging, and the entries kept so far are still walked, as before. The filter runs before `advance`, so the entry being read is judged before the listing moves on. Names like ".PNG" or "x.JpG" must still pass, and that is handled by the same `mayBeAskedFor` logic. Names shorter than four units fall to that function's own checks, which I am not changing. One thing I should check is whether entries with a status error are reported as `regularFile`. If they are, a status error on a non-image name would stop being logged. I will confirm how `EntryKind` marks those entries before relying on this.

A test should build an index over a tree that mixes images in varied case, non-image files, nested folders, and an entry that fails its status lookup. It should then assert that the indexed files and the logged errors match what the old behaviour produced. Counting the stored entries per folder would also pin down that non-image files are no longer held.